The map summary command has two outputs: a human-readable text report and a JSON form meant for scripts. Each output builds its list of counts separately (bytes, columns, spans, solid, coloured, hidden and empty counts, distinct colours). Nothing keeps the two lists in step, so adding or reordering a count in one can silently leave the other behind, and scripts would then see different facts from the ones people read. I want both formats to draw their counts from a single place, with the same values in the same order. The output of each format should stay exactly as it is today.

Right now `formatMapInfo` writes its count rows with a small `line` helper. It pads a label to 17 characters with `%-17s %lld\n` into a 96-byte buffer. `formatMapInfoJson` has its own `field` lambda that writes `"%s": %lld, ` into a 64-byte buffer. Each function then calls its helper eight times in a row, by hand. The calls go in the same order in both, and the derived "hidden voxels" value, `solidVoxels - coloredVoxels`, is computed twice. The only difference is the name: "coloured voxels" for people and "colored_voxels" for scripts, "solid voxels" against "solid_voxels", and so on. These are really the same facts written down twice, so a future edit can easily change one list and forget the other.

I'll put the list in one place. I'll make a small record in the anonymous namespace with a human label, a JSON key and an `int64_t` value. A function takes a `MapInfo` and returns a fixed-size `std::array` of these records in the current order. That needs `<array>` included. Both formatters then loop over the same array. The text side keeps the exact `%-17s %lld\n` format and the JSON side keeps `"%s": %lld, `, so the bytes written should not change. I considered keeping the two helpers and handing them a shared list of keys only. That would still leave the labels and the hidden-voxel arithmetic in two places. Keeping label and key side by side in one record makes the pairing visible when someone edits it.

A fixed-size array with a named count makes the compiler catch one mistake: it rejects more initializers than the size allows. But if I later remove a fact and forget to lower the count, the missing slot is silently value-initialized. That would print a row with a null label, so the count has to be kept honest by hand, or tests have to notice. `fileSize` still needs its cast to `int64_t`, and `columnCount` is a constant rather than a field of `info`. Both can sit in the initializer. The per-row buffers keep their sizes of 96 and 64. The labels and keys are short, so truncation is no more likely than before.

The JSON writer relies on every count field ending with ", ", because `"surface_heights"` follows straight after. The loop keeps that trailing separator on every entry, which is correct here because the facts are never the last member. The header lines ("file ..." and `{"file": ...`) and everything after the counts, such as the surface-height histogram, stay as they are. Nothing outside this file should need to change, though other code that builds the same counts is probably worth a quick look.

Tests should compare the full text and the full JSON for a small known map against exact expected strings. That pins the label padding, the key spelling ("colored_voxels", "distinct_colors"), the order of the eight facts, and the hidden-voxel subtraction. A further check that each JSON key and its text label carry the same value would guard against the two formats drifting apart later.